Game file names are read inconsistently. A name holding characters past ASCII is treated as UTF-8 only if every character converts to CP932, so the same bytes can be read as UTF-8 by one layer and as CP932 by another. UTF-8 "¥" is cut as a folder separator. Names that CP932 cannot hold, such as Hangul or "é", are misread. Each name should be read in one encoding, the same way in every layer, and split by that encoding's own rules. A model's folder and a texture's file name given in different encodings should join into one name that still finds the file.

Today the kit decides a name's encoding in `ConvertedToCp932`. The name must hold a byte of 0x80 or more, be valid UTF-8, and convert fully to CP932; anything else counts as CP932 already. `NameInCp932` hands the converted text to the archive layer, whose `NormalisePath` then splits it with `FindNameSeparator` under the system charset. The kit's `ForEachNameSeparator` walks the UTF-8 name and its CP932 form side by side, so that it cuts wherever CP932 cuts. That walk is why UTF-8 "¥" becomes a separator: it is 0x5C in CP932. A UTF-8 name with a Hangul syllable fails conversion, so it is then read as CP932 and cut at its bytes, which is plainly wrong.

The cause is that "is UTF-8" is mixed up with "can be written in CP932". I want the encoding decided once, from the bytes alone, and the same in every layer. Validity as UTF-8 is the natural test, with one catch. CP932 text can also be valid UTF-8: "ﾂ表" is C2 95 5C, and that reads as a C1 control followed by a backslash. No real file name holds U+0080–U+009F, so valid UTF-8 containing a C2 80–9F pair is taken as CP932. Other overlaps, such as "縺表" against "さ\", cannot be told apart from the bytes, so I choose UTF-8 for them and write that down. ASCII reads the same either way.

With the encoding settled, splitting follows from it. A UTF-8 name cuts at every '/' and '\' byte, because UTF-8 never puts either byte inside a character and "¥" stays an ordinary character. A CP932 name goes through `FindNameSeparator` with Shift-JIS fixed, not `SystemCharSet()`, so the result no longer depends on the machine's locale. I return the separator offsets as a vector, with an overload that takes an explicit encoding, because archive member names are always CP932. `FileNameOffset`, `WithSlashSeparators` and `FileNameOfPath` build on these offsets.

Conversion to CP932 then only matters per component, for looking up archive members. I convert one part at a time and accept the result only if it reads back as the same UTF-8. That round trip rejects "¥", which CP932 would store as its backslash. A part with no CP932 form cannot name any member, so `PathPart` needs an `inCp932` flag. Such a part keeps its own bytes, and the archive lookup has to skip it. I still need to check how the lookup uses that flag. The letter-blind upper-casing must also not touch the second byte of a CP932 character.

The mesh loaders join a model's folder and a texture's file name, and the two can come in different encodings. Gluing the raw bytes together produces a name whose encoding would then be misjudged. So I add `FolderOfPath` and a joining function. When one side is UTF-8 and the other is CP932 with characters past ASCII, the CP932 side is rewritten in UTF-8, or failing that the UTF-8 side in CP932. Two parts that neither conversion can fix are joined as they are. The loaders and the packer's listing will need moving onto these helpers.

Tests should pin down the mixed joins and check that cutting the joined name gives back the original folder and file name. The CP932 trail-byte cases (表, ソ, 能\a.bmp, a lone lead byte at the end) must keep their results. The UTF-8 "a¥b.bmp" case changes meaning, since "¥" is no longer a separator, and the old test that expected a cut there has to go. The C2 95 5C case should come out as CP932.